Column type detection treats a query column as numeric only in limited cases. Text values written in scientific notation, such as '1E5' or '-2.5e-3', should also make a column count as numeric. A malformed value like '7e' must not count. Without this, such columns align or format wrongly.

The data-driven test feeds a SELECT into the model and checks one boolean per column for whether it is judged numeric. The "lower case, Nulls, a text among numbers" row already shows that a real literal like 1.5e3 counts as numeric. The text column holding 'città' and '12' does not, so a single non-numeric string is enough to rule a column out. What probably isn't covered is a text value in exponent form. Whatever check decides whether a string is numeric likely only accepts plain digits, or has never been tested against 'E' forms. That check still needs a look and may need to accept an optional sign, a decimal part and an exponent with its own sign.

I'd rather extend this existing row than add a new one. It already mixes NULLs and text, so the new columns cover several edge cases together. One column pairs uppercase '1E5' with negative '-2.5e-3' and should be numeric. The other pairs the dangling exponent '7e' with a plain '8' and should not be numeric. That proves a trailing 'e' with no digits is rejected even when the other values in the column are clean integers.